Module pages that embed Flash show nothing. They use an object element with the Flash player's class id and point to movies and pictures by local Windows paths, and the embedded browser can load neither. These pages should play their movie through a web Flash player, and their local pictures and movies should load.

Today every document gets only BridgeScript and the start scripts. Requests under kResourceBase are split on '/' into module-based parts and served from that module's resources. An ActiveX Flash object does nothing in this engine, and a src such as a C:\ path never reaches us at all. I want to inject a second script on each new document, FlashObjectScript, next to BridgeScript in EnsureSession. It swaps such objects for the web player, carrying over the object's movie, size and background. It also rewrites local paths in picture src and in a movie parameter. The player's files and the local files should be served under the resource origin I already intercept, rather than through a new origin or scheme.

Two prefixes, "$player/" and "$local/", name no module. The resource handler can check them before the module split and hand off to new handlers. Those live in a separate file, PageFiles.cpp. Local paths get URL-encoded so that colons and backslashes survive as one path segment. The query string is already stripped before the check. The local handler takes the frameId, probably to decide which frame's module may read the file. That needs a look. Tests should pin down these points:
- an encoded path resolves to the right file
- a player file is served
- an ordinary module resource still routes as before
- an object without the Flash class id is left alone